Each messaging command (GPRS, MMS, SMS) repeats its own list pairing every text option with a record field. This duplicates the format's field table, and the two can drift apart. Typed texts should instead be applied from that one table, so a new field only needs adding once.

Today GprsCommand::prepare hands MessagingCommand::decide an explicit initializer list of (TextOption pointer, member pointer) pairs. These are m_apn to apn, m_phone to phoneNumber, and so on. decide copies each given option's bytes into the shown record. The same record fields already appear in kGprsTextFields, which decide receives as `fields` to name the option of a refused text. That is two parallel tables per format, and the MMS and SMS commands have the same duplication. I'll drop the pair list. decide will walk `fields` and look up the option whose flag is "--" plus the field's key, through a new textOption helper on MessagingCommand. This assumes each entry's key matches its option's flag, e.g. phoneNumber's key must match m_phone's flag. That mapping still needs a look for all three formats. A key with no option returns null and is skipped. The TextFields alias goes away.

I prefer this to keeping the pairs and deriving `fields` from them. The field table is per-format data used for refusal messages, so it is the natural single source.

A test should set each GPRS text option and check that the saved record's matching field carries the bytes. It should also check that unset options leave the shown values untouched. The SMS and MMS commands should get the same coverage.